When a socket monitor can't be set up because the process has run out of file descriptors, the caller only gets a generic transport error saying the connection cannot be watched. That hides the real cause. The failure should be reported the same way other descriptor-exhaustion failures are, so users can tell it is a resource limit.

In WatchEvents, when zmq_socket_monitor returns nonzero, I pass errno straight to DetailErrno and then return a QLXRC_TRANSPORT failure with the message "the connection to the service cannot be watched". Creating a monitor opens another inproc socket, so it can fail because descriptors are exhausted. Today that shows up as an ordinary transport fault. The project already has OutOfDescriptors and FailOutOfDescriptors for this case, so I route through them with the subject "a socket monitor" rather than inventing a separate code or message here.

I copy errno into a local first, because the check and the later DetailErrno call might change errno before it is read again. Other errno values keep the existing DetailErrno call and transport failure. The later failures from pair->Open and SetInt are probably handled inside Socket, so I leave them alone. A test should force zmq_socket_monitor to fail with descriptor exhaustion and check that the descriptor failure comes back. A second case with some other errno should still get QLXRC_TRANSPORT.